When a large file is opened or a message with large attachments is composed, the caller's progress display sits on one fixed percentage for the whole read or copy. It looks frozen. It should move steadily between the operation's fixed milestones, in proportion to the bytes processed, so users can see the work advancing.

Today an operation reports only fixed percentages. OpenInto reports 35, then reads and hashes the whole file in LoadMessageFile, then reports 50. Nothing moves in between, however many gigabytes it is. I want a small helper that owns a span between two fixed percentages and turns a running "done of total" into calls to sessionProgress. I prefer this to having each loop compute percentages itself, because the open path and the composer both need the same rules. Those rules are: report only when the whole percent grows past the last one, and never reach `to`, since the operation reports that itself once the work is over. The helper also skips work under a megabyte (total below 1 << 20) and ignores a non-positive `done`. It clamps `done` to `total` so an overrun cannot pass the cap.

It must report only from the operation's own thread, which means deflate workers and the cipher thread stay out of it. Whatever sessionProgress throws, such as a freed session, has to pass through. LoadMessageFile and ReadWhole take the span as an optional pointer. Tests should check that reports rise strictly, stay below `to`, and are silent for small files.